Loading large spreadsheets and CSV files spends too much time just collecting cell text into the table. Every piece of text pays for a size check and a growth check, every character is copied through an intermediate buffer, a fresh large buffer takes a page fault for each small page it touches, and at the end the whole text is copied again to trim it even when the spare room is tiny. Readers that decode bytes themselves, such as Windows-1252 CSV, should be able to write characters straight into the table. Large files should load noticeably faster, with the same cells and the same limits.

Today the builder keeps its cell text in the QString it will hand over. `appendToCell(QStringView)` checks the running size against `kMaxText` and calls `append`, so each append goes through QString's capacity and sharing checks. The single-character overload wraps a one-character view around the same path. `reserveText` only reserves capacity, `endCell` takes the end offset from `m_text.size()`, and `finish` calls `squeeze` and `shrink_to_fit` on the text and all three offset vectors. When the reserve guess is a bit high, that means one more full copy of everything.

My plan is to give the builder its own write cursor. The text is resized ahead of what is written, leaving the tail unset. `m_textUsed` counts the real characters and `m_textEnd` points at where the next one goes. `appendSpace(characters)` checks the limit, grows the buffer when needed and returns a pointer for the caller to fill. `appendToCell(QStringView)` becomes a copy into that space, and the QChar overload goes away because a reader that wants to write single characters can ask for the room directly. That lets a byte decoder write its output in place without building a QString first. Growth is to the larger of what is needed and double the current size, and `growText` clamps to `kMaxText`. Since `appendSpace` has already refused anything over `kMaxText`, the clamped size is never below what is needed. After every resize I recompute `m_textEnd` from `data()`, because the buffer may have moved. Callers must therefore finish writing into a returned pointer before asking for more room.

For the page faults I use `madvise(MADV_HUGEPAGE)` on the part of the buffer not yet written. I round the start up and the end down to a 2 MiB boundary, so only whole huge pages inside our allocation are advised, and small buffers get nothing. This needs `<sys/mman.h>`, so non-POSIX builds probably need a look. The advice is only a hint, and its return value can be ignored.

In `finish` I truncate the text to `m_textUsed` and only shrink when the spare room is more than a quarter of the size. The same rule, through a small `fitToSize` template, replaces the unconditional shrinks on `m_cellStart`, `m_cellColumn` and `m_rowStart`. A little slack costs less than copying gigabytes. The builder must then reset `m_textUsed` and `m_textEnd` alongside the fresh `m_table`, or a reused builder would write through a stale pointer. `endCell` and `textSize` must read `m_textUsed`, since `m_text.size()` now includes the unwritten tail. I also add `reserveCells` so a reader that can estimate its cell count reserves `m_cellStart` (cells plus one) and `m_cellColumn` up front.

Other pieces move with this. The header declares `appendSpace`, `reserveCells`, `growText` and the two new members. Any reader that called the QChar overload has to switch to `appendSpace`. The XLSX side is also moving to its own XML token interface, but that does not touch this builder directly.

Tests should pin that output is unchanged. The CSV splitting cases should give identical rows whether read from decoded text or from Windows-1252 bytes. Cell text should be exact across many buffer growths, empty cells should still be skipped, and a builder reused after `finish` should produce a clean second table. The "troppo testo" error should still be raised when the limit is crossed, though reaching `kMaxText` in a test is probably impractical.